The core test fixtures are out of step with the core. Data files that are too large are now refused and reported through the notifier, and saves that write a file in place keep a copy of its old content in the user's state folder. The tests need to see the too-large reports, and each test must keep its copies in its own folder, never the real XDG_STATE_HOME.

Right now RecordingNotifier only records settings-save failures as path and errno pairs. The core's notifier interface is gaining a hook that DataCore::OpenDataFile calls when a file exceeds the read limit. So the recording notifier needs its own override that stores the refused path, say in a tooLarge vector, and a test can then check that a large file was reported and not loaded. The CoreInFolder fixture makes one temp folder for data and sets no state location. As a result, any in-place save during a test would put its kept copy wherever the process environment points, which is probably the developer's real state folder. The copies test also needs a known root, because it asserts that the copy path starts with the state folder followed by luckyscope/copies, and it counts the entries there.

So SetUp will make a second temp folder and point XDG_STATE_HOME at it with setenv, overwriting any existing value, before the DataCore is built. TearDown will remove it after the data folder. A fresh folder per test means the copy count always starts at zero. Keeping it apart from the data folder stops the copies from appearing in ListFolder checks of the test folder. The Qt test application needs the same treatment with its own temporary state folder.